The cash-closing tests mix languages. Test names and comments are in English, but the fixture's own helpers, the ones that create a cash period and record a sale, still have Portuguese names, so every test reads half in one language and half in the other. I want the test-side helpers to have English names, and every test that uses them to follow. The production API, the database columns and the stored data values such as "DINHEIRO" or "VENDA" must stay as they are. Nothing the tests check should change; they should only read more clearly to English-speaking maintainers.

The fixture for the CashClosing suite has static helpers that write test data straight into the database. periodo inserts a row into abertura and returns abertcod; if no end timestamp is given, the period stays open. venda is a thin wrapper that calls mv with "VENDA" as the movement type and uses the payment description as the collection description too. This test file calls both helpers throughout. It uses periodo to build closed and open periods for the history listing, the totals and cancellation checks and the menu check, and venda to seed cash, cheque and PIX sales, including one cancelled sale passed with a trailing true.

The fixture is being moved to English names: period with start, end and closingFiscal; sale with abertcod, amount and cancelled; and English parameter names on mv and cupom. A sibling test file that uses the same fixture is being converted at the same time. Once the fixture drops periodo and venda, every call here stops compiling. This file has to switch to period and sale no matter what else happens, so the work is required, not cosmetic.

I'm keeping the scope to the renamed helper calls. Local variables such as fechado, aberto, outro, dias and lista could be translated too, and the sibling file does rename its locals. Here they sit next to production names like Fechamento::Totais, historico, totais and cancelamentos, and next to calls to cupom and item, which keep their names. Renaming the locals would be a separate readability step and would mix two kinds of change. mv keeps its name as well, so those calls stay the same. I also won't touch string literals. "DINHEIRO", "CHEQUE", "PIX", the type codes "DH", "CH" and "PIX", movement types like "ABERTURA", "SUPRIMENTO" and "SANGRIA", and the collection description "TROCO" are data that the production queries match on. Translating them would change what the tests exercise.

The edge cases to watch are the signatures. period keeps the same parameter order with the end timestamp optional, so a call with one argument still makes an open period and a call with two still makes a closed one. The open period made in the history test and the closed "outro" periods used to show that other periods are excluded keep their meaning. sale keeps the order amount, operator, payment description, payment type, then the optional cancelled flag, so the cancelled 500 sale still ends up with mvcanchorario set and still must not count in the totals. In the menu-driven closing test, sale receives a period code read from FDQueryAbertura instead of one made by period, and that works exactly as before.

Beyond this file and the fixture, I'll search the rest of the test tree for any remaining periodo( or venda( calls on this fixture. I'd rather not assume the two CashClosing files are the only users, so any other file that includes the fixture probably needs the same treatment. Production code does not depend on these helpers.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every existing expectation stays as it is, including the totals for abertura, the per-operator cash lines, the exclusion of cancelled movements and the 60-period history ordering. If any of them shifts, an argument was reordered by mistake during the rename.